The main window and the progress window read their DPI straight from the system, so tests cannot make them lay out at another density. I want the DPI source supplied from outside and shared by both windows. Both should also be centred using the DPI they were laid out at.

Today ProgressWindow::Create calls the global WindowDpi on its new window and hands the result to Rescale. MainWindow::Create does the same for the main window. PlaceCentred then gets only the client size, so it probably works out the frame or position from the system's own density. A geometry test that sets the density the program lays out at cannot reach either window. I'll add a function-typed member to MainServices and have Main pass the real WindowDpi. MainWindow builds progress_ from services_.windowDpi, and ProgressWindow keeps it as windowDpi_ and calls it in Create. services_ is declared before progress_, so it is initialised first and the copy is valid.

I'm passing a function and not a fixed number because the DPI has to be read per window once its handle exists. PlaceCentred now takes dpi_ explicitly so centring agrees with the rescaled layout. Its signature changes, and any other callers still need a look. The test comment needs adjusting as well. The test should check that both windows' client areas match what WM_GETDPISCALEDSIZE asked for after a density change, with the frame still at the screen's own density.